Change detection in the backup run turns a file's modification time into a local yyyymmddhhnnss number so it can be compared with the recorded catalogue text. That conversion is private to the backup run. It should be a shared platform facility, so the backup engine stops carrying its own low-level file-time handling.

The backup run file has its own helpers, KeyOf and KeyOfFileTime. They call localtime_r on a timespec's seconds and pack year, month, day, hour, minute and second into one qint64. Seconds are capped at 59, and -1 is returned when conversion fails. That file also holds a hand-rolled directory walker built on dirent and openat. A shared folder facility and a copy helper are taking its place, so the run should lose its raw POSIX includes, including ctime. The file-time key belongs next to FileTimeToDateTime, which already does the same localtime_r conversion with the same seconds cap. I'm adding LocalTimeKey(std::time_t) there and declaring it in the header. It takes plain seconds rather than a timespec, to match FileTimeToDateTime.

The arithmetic must stay exactly the same, or every file's key would stop matching the stored text and the next run would treat unchanged files as changed. A test should pin down a known local time becoming its yyyymmddhhnnss number, a leap second (tm_sec 60) clamping to 59, and a failed localtime_r giving -1. The callers in the backup run, which probably passed st_mtim, need a look so they pass tv_sec.